When root's restore refuses a symbolic link on the way to its restore directory, the message always says the link is owned by some account that "another account owns or could have placed". That is misleading when root owns the link itself and the real problem is the folder it sits in. The message should say which case applies, and for root's own link it should name that folder and why it was not trusted.

Today OpenTrustedRestoreDirectory handles an ELOOP with a named link from FWPlatformOpenDirectoryTrusting by formatting a single "owned by %s…" text from walk.linkOwner. The platform check follows a link only if the process owns it and FWPlatformDistrustOf trusts its folder. So a refusal has two causes, and the message names neither. Root's own link in a sticky folder such as /tmp is refused because another account can still add names there, including a link of root's moved in from elsewhere. The message then says "owned by root", and the reader has no idea why.

I keep the folder's status and its distrust in the walk, and make the reason a function in the archive code next to DistrustText. It then reuses the wording that archive-folder refusals already use, instead of another format constant living here. If folderDistrust is None, the refusal came from the owner check and the text says the link is another account's. Otherwise it names the link's directory and the distrust reason. The walk test should cover sticky folders with various modes and owners, and a root-level test should cover a link of root's in a /tmp-like folder and one moved into a folder that nobody writes.